The paged pool reopens closed pages in bulk when a thread lowers its IRQL and when it faults. This only pays off for a thread that goes back to the same blocks after each raise. Along the driver's real paths most of what gets reopened is closed again, unused, by the next raise, and every such opening and closing is a call. A page should come back only when it is touched at PASSIVE_LEVEL or APC_LEVEL, or when a new block is laid on it. The benchmark descriptions need to say so.

Today SetIrql reports both crossings of APC_LEVEL. Each crossing stores a flag in a per-thread slot, so IrqlOtherThreadRaised can scan the slots, and a lowering calls PagedPoolOnLower. That function hands back the pages closed since the last opening. It only does so while t_pagedReopens has lowerings left; that budget doubles each time the thread faults again right after. The handback never happens while another thread is raised. I am dropping all of it: the slots, IrqlOtherThreadRaised, g_pagedClosed, the thread-local counters and PagedArenaReopenClosed. A raise still closes what was opened. A fault now opens only the pages of the block it falls in. I'm not tuning the doubling heuristic, because around a spin lock per request, followed by other work, the opened pages mostly get closed unused by the next raise. Each time, that costs a call in both directions.

That changes the story both benchmarks tell. In the own-raise case, the touch after each raise now faults and reopens the block; there is no lowering call. The other-thread case now behaves the same way, rather than being the exception. I will rewrite their comments so they do not claim any handback. The test should show three things. After a raise, the first touch at PASSIVE_LEVEL costs exactly one fault and one opening. A second touch to another offset of the same block costs nothing. This holds again on every later round, with nothing given back in bulk.